The editor treats files more like an import tool than a document editor. Ctrl+O runs "Load Podcast.xml", which merges a feed's episodes into the current document instead of opening it. Saving always asks for a file name, even when the user has already saved once, and the editor does not remember which file the document came from. The editor should behave like a normal document editor. File should offer Open (Ctrl+O), which replaces the document, and Open Recent. Save should write back to the document's own file, and Save As should keep the dialog. Merging episodes should stay available as a separate, clearly named command.

Today the File menu has "&Load Podcast.xml…" on EditorCommand::LoadFeed, which takes the Open key, and "&Save This As Podcast.xml…" on EditorCommand::SaveDocument, which takes the Save key. Both are wired with `clicks` to buttons 7 and 3. Nothing records which file the document belongs to. runSavePodcast builds SaveServices, calls SavePodcast, and throws away where the file went. openFeed and loadDroppedFeed always merge into the current content through loadPodcastFile and recordLoad. So opening a file from the desktop into a fresh window merges it into a blank document, which is odd but harmless. Nothing else knows the result should now count as "the document's file".

The missing piece is a notion of the document's current file plus a replacing open. I want that in its own object rather than spreading more state over MainWindow. A FeedFileCommands helper would hold the current path, the recent-files list, open/openPath/save/forget/savedTo and the unsaved-changes prompt. MainWindow constructs it with two callbacks. The first clicks m_buttons[3], so a Save with no file yet falls back to the existing Save As flow with its messages. The second calls focusTitle. This reuses the save flow and button instead of copying them. The helper has to exist before buildControls, because buildMenus connects to it.

The enum splits so each command keeps its key. OpenDocument takes QKeySequence::Open, SaveDocument keeps Save, and the new SaveAs uses the platform SaveAs binding, or Ctrl+Shift+S where the platform gives none. LoadFeed gets no key at all, and toolTip must then return just the caption instead of an empty "()" suffix. In addShortcuts, button 3 maps to SaveAs, because that button runs the dialog flow. The menu entries become Open…, an Open Recent submenu, a separator, "A&dd from Podcast.xml…" (still LoadAction, button 7), Load Sample, another separator, Save and Save As…. The recent submenu is rebuilt from FeedFileCommands::recentFiles whenever recentFilesChanged fires, and it is disabled when empty. A recent entry first calls settleUnsavedChanges so unsaved edits aren't lost, then openPath.

For the file identity to be right, runSavePodcast needs the path that was actually written. SaveServices gains an optional savedPath out-pointer. On success I pass it to m_files->savedTo, so the next Save goes straight back to that file. newDocument must call m_files->forget(), so a new blank document doesn't save over the old file.

For desktop hand-off and drops, I decide by the window's state. If the document is blank and DocumentChanged() is false, the file opens through openPath, making it the document's file. Otherwise the old additive load stays, so dropping a feed onto work in progress still merges and is undoable. The condition checks both blankness and the changed flag, so a window the user cleared but has not saved still merges instead of being silently replaced.

Tests need updating and extending. The CommandKeys tooltip test should expect button 3 under SaveAs and accept a bare-caption tooltip for the keyless load. The menu-bar test should list OpenAction, an unnamed entry for the Open Recent menu, SaveAction and SaveAsAction in order, with SaveAsAction clicking button 3. The history test that saved via SaveAction should trigger SaveAsAction instead. Beyond that, I'd pin down that Save after a successful Save As writes without a dialog, that New forgets the file, and that opening into a blank window replaces rather than merges.